The triage run tests cover sorting answers that cannot be read, but nothing covers the provider rejecting the sorting request itself. Such a failure should end the run as failed with a readable reason, send no texts and leave the job's saved state untouched.

A neighbouring test already checks that unreadable sorting answers fall back mail by mail. That is a different path. When the request itself fails, for example with a 401, the run should stop instead of degrading. The fixture's fake provider can script an OpenAi-style error reply, so I can seed two mails, one personal and one newsletter, and make the first sorting call fail. Several outcomes are worth pinning. The status should be "failed". The error should be the user-facing text "The provider refused the key. Check it was copied in full." followed by the provider's own message in parentheses. Items should be zero.

The part easiest to break later is that nothing is recorded. The phone should get no texts, and the job's state_json should still be "{}", so the cursor does not move past mail that was never sorted. I also want to check that the message comes from the shared error mapping and is not built locally, but the test only needs to assert the final string.